The plot window keeps a picture of the plot and shows it again on an expose. Some commands change the structure or the view without asking the views to redraw, such as closing the Thermal Parameters window or deleting a bond instruction. After them, an expose still shows the stale plot. The next repaint after any such command should show the plot as it is now.

Today paintCanvas draws the picture again only when a few things change. Those are the canvas size, the device pixel ratio, the pen (Module1::scal3) and the drawing-request count from kelvaro::drawingRequestCount(). A command that changes the structure but never calls for a drawing request leaves all of these the same, so the old picture comes back. I could hunt down each such command and make it request a redraw, but any one I miss brings the bug back. Instead I key the picture on a count of commands as well. I keep the count as pictureCommands_ next to pictureRequest_ and compare it to kelvaro::commandCount().

The count goes up at both the start and the end of a command. That way a repaint the command asks for partway through cannot be cached as current. Events marked as non-commands, and handlers run during a paint, leave the count alone, so an expose after them still reuses the picture. The test pins both sides. A button press that rotates the view must make the next repaint draw the plot again. A non-command guarded call must not.